The local fixture cache decodes whatever blob is stored for a fixture, however large. A damaged or oversized definition is fully loaded and deciphered before anything can reject it. Definitions above a size bound should be refused as damaged, so the lookup returns nothing. The blob should not be fetched or decoded at all. The bound should have a sensible default and be settable process-wide from the shell's settings ("CacheDefinitionMaxBytes").

Both GetClass overloads, by FixtureId and by ClassId, prepare a plain "select id, format, modver, data from fixture" query and hand it to ReadClass. ReadClass pulls the whole data column and decodes it. Nothing looks at the blob's size first, so a huge stored row is read into memory and deciphered before it can fail. I want SQLite to report length(data), and to return the data itself only when that length is within the bound. A case expression does this, and a shared query builder keeps the two lookups identical. I bind ":max" in ReadClass, where the size check also lives. When the size is over the bound, ReadClass traces it and returns null. Checking the size after fetching would still load the blob, which defeats the purpose. The bound is process-wide, settable by the shell and read across threads, so I keep it in a static atomic with an 8 MB default.

The edge case is the exact boundary. The comparison is <= in SQL and > in C++, so a blob of exactly the bound's size is accepted. The test adds a large class, sets the bound to its size minus one and expects both lookups to return null while another fixture still loads. It then sets the bound to exactly the size and expects the class to load. It restores the default afterwards.